Building the ordered cost list in C3DExtObject::InitOrderedCostList uses more peak memory than it needs to. The pair index is allocated at the start. The temporary edge set of the selected faces is then built and held while the heap is filled, so both hash tables are live at once. On large meshes that overlap raises the peak allocation for no benefit. The temporary set and the pair index should never exist together. The heap must still receive its records in the same order as now, and the pair index must end up with the same content.

Today the function resets and initialises m_heap with room for edgeCount records and then calls m_pairIndex.InitHashTable(2·edgeCount + 2) straight away. After that it builds a local CHashTable<C3DEdge> sized 2·nf + 2. It fills that set from every live, selected face, keeping each triangle edge whose endpoints are distinct, in range, and where at least one endpoint is selected. It asserts that the set's count equals edgeCount. It inserts every record into m_pairIndex. Finally it walks the edge set in slot order, finds the matching record in the per-point range first[p]..first[p+1], sets its generation to 0 and pushes it onto the heap. The local set lives until the function returns, so for the whole fill the pair index table and the edge set are allocated together, and the pair index is even filled while the set is alive.

The fix follows from how the two fills depend on order. The heap layout depends on insertion order, so it must consume the edge set's slot order, and that requires the set. The pair index is a set: its content does not depend on insertion order, and it is filled by walking recs in point order anyway. So it does not need the edge set at all. I can wrap the edge-set construction and the heap fill in their own block so the set's destructor runs at the closing brace. Only after that do I initialise m_pairIndex with the same size and insert all edgeCount records. I considered keeping the current order and just clearing the set early, but the pair index is still allocated before the set in that case, so the two would still overlap. Moving the InitHashTable call after the scoped block is the simplest way to guarantee they never coexist. The comment describing "InsertCost(record, 0) split in two" needs rewording so that it describes the heap first and the pair index afterwards.

Behaviour should not change. The heap receives exactly the same sequence of inserts, each with generation 0. The pair index receives the same records in the same point order, into a table of the same size. The assert still runs inside the block, where the set is still alive. One thing to keep an eye on: nothing between the heap fill and the pair-index fill may look up pairs, and within this function nothing does. Whether any heap code touches m_pairIndex during Insert still needs a quick look. I expect not, since the old code also inserted into the heap only after the index was already complete. If it did, the reorder would matter.

Edge cases are unchanged. With zero edges, the pair index still gets a table of size 2 and no inserts. Faces with fewer than three indices and degenerate or out-of-range edges are skipped as before.

For tests, the existing consistency checks on candidates are the right guard. ExpectCandidatesConsistent checks priority and generation 0 for every record. It should also confirm that each record can be found through the pair index, and the cost array sizes on small meshes should stay the same. A check that heap extraction order is identical before and after would pin down that the slot-order insertion is preserved.